Copying a whole ban list from one side to the other keeps the window from freezing by pumping window events from inside the merge loop. This re-entrant pumping is fragile: the window can close mid-loop, and other work runs nested inside the copy. A long copy should still let the window and the link stay responsive, without re-entering the event loop from inside it.

Today copyAll builds the source list locally, sets the busy-merging flag and loops over every line. After each mergeLine it calls letEventsRun, which runs the pump's processEvents at most once per kEventsEveryMs, tracked by m_sinceEvents. A QPointer checks after each pump whether the instance still exists, and a scope guard clears the busy flag. The reliance on the pump and on the alive check is the problem: a nested event loop can destroy us or start other work mid-iteration.

I'll split the copy into pieces instead. The direction, the source lines and the next index become members, and mergeSome merges lines until the piece has run kEventsEveryMs. If lines remain, it queues itself with QTimer::singleShot(0, this, …), wrapped in guarded so errors are reported. Because the timer's context is this, a closed window simply drops the next piece. The scope guard clears the source and the busy flag unless more is queued, so a failing line still ends busy. Final row selection uses the stored total. Tests should pin that a long copy leaves the instance busy across event-loop turns, that it finishes with the right selection, that a result arriving mid-copy waits in whenIdle, and that destroying the instance mid-copy is harmless.